Case-insensitive comparison of names exists in two separate copies: one in the reserved-device-name check and a private one in the transfer protocol parsing. They should share a single definition, so that file-system names and setting texts are compared by one rule and a fix to that rule reaches both places.

Right now IsReservedDeviceName relies on a file-local helper, SameLetters, which compares two views with std::equal over std::toupper. The transfer protocol file has its own anonymous-namespace EqualIgnoringCase, built the same way but on std::tolower. Both first pass each char through unsigned char, and both give the four-iterator form of std::equal its begin and end bounds, so views of different lengths never match. For ASCII letters, upper- and lower-casing give the same result. The only way they could differ is with locale-dependent bytes, and the plain device names are all ASCII.

I plan to move the tolower version into a small inline header in namespace host and call it from both places. The device-name check is already inside host, so it can call EqualIgnoringCase without qualifying it. The protocol file sits outside host and needs host::. Behavior for CON, PRN, AUX, NUL, and COM1–9/LPT1–9 should not change. The existing tests for reserved names and protocol item text should still pass, including mixed-case input such as "con" and "Xmodem1k-CHK".